The label-code unit tests have grown past their scope. Besides module size, largest symbol, placement, carried text and refusals, they also check the drawing: a fake print surface records every pen, brush and rectangle call, and the tests compare those lists exactly. That ties the tests to the order of drawing calls, which the end-to-end and widget tests already cover by reading printed pages. The file also carries checks that its own tables already imply. I want it trimmed to the geometry and text rules, with the drawing left to the page-reading tests.

Today the file does two jobs. Most of it checks the label code's rules: module size and largest symbol per resolution, placement on a block, the text the code carries, and the refusals before printing. The last test, DrawnOnTheLabelThroughPrintSheet, prints a one-label sheet twice through PrintSheet onto a Recorder surface, once without a code and once with one. It then expects exactly six extra operations: a white pen, brush and rectangle for the ground, and a black pen, brush and rectangle for one 20-module dark run. To support that, GrowingWriter records every text it is asked for and paints its top row dark except the last module, and Recorder formats each pen, brush, rectangle and text call as a string.

That test pins the order and count of drawing calls, not the result on the page. Any harmless change to how PrintSheet sets pens or merges runs would break it. The drawing is also read back from printed pages by the end-to-end and widget tests. I still need to check that those tests cover the cases this one covered: a white ground on a gray back colour, and Shift-JIS Kanji line 2 with its trailing space trimmed. So I'll remove the test, the Recorder, and the writer's recording and dark-row filling. The writer then only has to set rows and columns to grow with the text, and the header comment and the writer's comment should say that.

In ModuleSizeAndLargestSymbolByResolution I'll drop the physical-size check, which requires at least 0.25 mm for QR and 0.3 mm otherwise. Each table row already states the exact geometry expected, and EXPECT_EQ(g, r.g) pins it, so the millimetre check only restates numbers the table fixes. The real guard stays: the largest symbol with its quiet zone fits inside every block of the sheet with margins kept.

In PlacementOnTheBlock I'll drop the row for an odd leftover height, the synthetic block {0, 0, 744, 142} where the extra dot goes below. The remaining rows are actual positions on the sheet at 600 and 300 dpi. This row pins a rounding choice on a block that isn't one of them. I'm not changing the placement rule itself, only which cases this file asserts, and the kept rows still fix the ground rectangle and the symbol origin exactly.

With the Recorder and the drawing test gone, <cstdio> (snprintf) and <vector> (asked, the op lists) are no longer used and should go. SheetJob, NumberedLabel, TypedLabels and std::make_shared were used only in the drawing test. I'll check that the remaining tests never read ModuleMatrix::dark. Since the writer no longer fills it, anything that did would now see an empty vector. As far as the remaining tests go, only rows and columns matter for size, placement and refusal. ByteMeasure stays for the refusal checks.

After this, the file should pin only the pure rules: exact module size and largest symbol per kind and resolution, the largest symbol fitting every block, the exact ground and origin for real block positions, the carried text, and each refusal. It should hold no expectation about drawing calls. The widget and end-to-end tests remain the place where a printed code's appearance is checked.